When the tool records the local IP in the user's settings, it saves through QSettings. That can rewrite the whole settings file: other entries get reordered, reformatted or dropped. A failed write is also silently ignored. Only that one value should change, and the rest of the file should stay as the user wrote it. If the write fails, the tool should report an error and exit instead of printing success.

Right now main calls QSettings::setValue on the "Client/VTTCPIPLocalIP" key, then sync(), and goes straight on to print the "network mode, primary server…" summary. When QSettings syncs, it writes back its own rendering of the whole file. So comments, key order and formatting in the user's file can be lost, just because we touched one key. The code also never checks QSettings::status(), so a read-only or broken file still ends in the success message.

I want a small helper, SettingsFile::write. It takes the QSettings object, so it uses the same file path and format QSettings would pick, plus a map of keys to values and an error string. It changes only the matching line in place, and adds the key under its section if it isn't there yet. On failure, main returns through the existing fail(error) path, the same way the ConfigDatabase errors are probably handled. Tests should check three things. Untouched lines, including comments, come out byte-identical. An existing key is replaced and a missing key is added under [Client]. A file that can't be written produces an error and no summary.